On a new account, start-up fails to create the data folder when its parents (such as ~/.local/share) do not exist yet. An empty appdir puts data straight into the bare local data folder. With no home folder, the data path becomes relative to the working directory. Start-up should create the full path, use a folder of its own when appdir is empty, and refuse with a clear message when there is no home folder.

StartCore builds szDataPath as WithSlash(local_app_data) + g.szAppDir + "/" unless data_dir is given. It then calls create_directory, which only makes the last level. On a fresh home where .local is missing, that fails and only an error code goes to the log. If szAppDir is empty, the data lands directly in local_app_data. If local_app_data is empty, WithSlash probably yields something relative, so files appear beside the working directory.

I will switch to create_directories. For an empty appdir I substitute kDefaultAppDir ("quobel") and leave gVar.szAppDir untouched, so the option stays as configured. When both data_dir and local_app_data are empty, I log kNoDataFolderText and return a new NoDataFolder result before szDataPath is set. Callers such as quobelctl's LoadConfiguration must print that text. The old test asserting that only the last level is created gets replaced. Tests should pin the nested creation, the "share/quobel/" default, and NoDataFolder with szDataPath left empty and nothing created in the working directory.